When the connection settings can't be saved, nothing happens: the failure is silently dropped. On the next start the program loads the old values, and nobody knows why. After a start by hand the user should be told that saving failed, which file it was, and the system's reason. After an unattended start, the failure should be logged and the run counted as failed.

Right now FrmPrincipal::GrabarConfig calls GrabarAjustes and throws away its boolean, so a failed write is invisible. GrabarAjustes also only reports true or false. To say why it failed, the system's reason has to be passed up. So GrabarAjustes, iniWrite and writeFileReplacing each take an optional reason string. GrabarAjustes keeps the reason from the first failing key, because later failures on the same file probably repeat it. GrabarConfig then returns bool, so callers can react if they need to.

Which way I report depends on g_.ModoAutomatico. In unattended mode nobody is there to read a box, so I set g_.FalloAutomatico and write a timestamped log entry with the file path and the reason, passed through SinControles so the log line stays clean. By hand, I show a Critical box. It has three lines joined by kSalto: the explanation, the path, and the reason. The window still closes.

A test should put a folder where the ini file goes, so the write fails even as root. It should check that exactly one message box appears, with the Critical icon, the program title, exactly three lines, and a reason that isn't empty. It should also check that the exit code stays 0 after a start by hand.